The banner box draws a border around its picture, scrolling lines and note text, but the lines paint over it. A line placed at Left 0 sits on the border. A line scrolling out to the left, or one too long for the box, runs across the frame on its way out. The image and note text also need the border offset added by hand. The border should stay whole at every tick of the scroll. Each control's position should be counted from the inside of the frame, not from the box's outer edge.

Today crea_banner creates ImBanner, the three LblBanner labels and TxtBanner as direct children of PicBanner. ImBanner and TxtBanner are placed at kBorder, kBorder so they clear the frame. The labels get their top from kLineTop and their left from the scroll code, both counted from PicBanner's own origin. A child widget is clipped only by its parent's rectangle, and here the parent is the whole box, border included. So when Timer2_Timer pushes a label's LeftTw below zero, or a long line runs past the right, the label paints straight over the border pixels.

The fix is one plain QWidget inside PicBanner, placed at kBorder, kBorder with kInnerWidth by kInnerHeight, that parents all five controls. Qt then clips them at the inner edge with no extra code. ImBanner and TxtBanner move to 0, 0 in that widget. The label tops and the scroll arithmetic can stay as they are, because they now count from the inner corner. I could instead clamp the scroll positions or set a mask on each label, but that puts clipping logic into the timer code. It also breaks the scroll, which needs lines to slide partly out of view.

The click connections are made on the controls themselves, so reparenting should not break them. Colouring the box through colore_sfondo_banner still sets PicBanner's palette. I should probably check that the new widget lets that background show through. A test should load an 80-character line at a fast velocita and run a few Timer2 ticks. On each tick it should grab PicBanner and assert that no pixel outside contentsRect differs from the border colour. It should also check that ImBanner maps to the inner top-left and every label to its own top below it, and that line 1 really did scroll to a negative Left.